The Clamp and Probe edit dialogs only work on a single term. When several clamps or probes are selected, they cannot be edited together, unlike holes, which already support group editing. For clamps, I want a group dialog that shows the shared normal-force value for the chosen part and lets me set it for all of them at once. For probes, a group dialog should at least show the names and allow removal. The single-clamp path also needs to set the force for the selected part from a normal-force magnitude, including in 2D scenes. This matters because editing fixtures one at a time is slow and error-prone.

The hole dialog already handles a group of selected terms. The existing HoleGroupDiameter test exercises it, checking the buttons and result codes. The clamp and probe dialogs need the same kind of group support. I will give each one a constructor that takes a list of terms alongside the single-term constructor. That matches the hole dialog's shape, so the calling code can treat all fixture types alike. The alternative is to loop and open one dialog per term, but that defeats the point of a multi-selection.

For a clamp group, the key value is the normal force: the projection of each clamp's force for the selected part onto its normal. Comparing the raw vectors would be wrong. Two clamps can differ sideways, such as x of 0 versus 3, yet have the same component along the normal of (0,0,1). In that case the field should show the common value, "10.5", not an indeterminate marker. When the projections disagree, the field shows "???". The part combo lists one entry per part, two here, and starts at index 0. Changing the selection recomputes the field. In the test the second part has forces of 1 versus 2 along z, so it must show "???".

The group dialog also has to track what the user actually touched. Pressing OK without edits should give result 2 and a changed-field mask of 0. Typing a value into an indeterminate field and pressing Update should set the normal-force bit, 0x200. The modified template term should then carry the new force for that part, with z equal to 7. That way the caller can apply only the changed field to every clamp in the group.

In the single-clamp case the dialog writes straight into the term. With the scene's m_threeD set to false, the normal-force field stays enabled and the X component is disabled. Choosing part 1, entering 10 and checking the normal-force box must scale the normal (0, 0.6, 0.8) into the force (0, 6, 8) for that part only. The force for part 0 must stay at zero. The Y field should refresh to show "6", and the term should record forceIndex 1 and fieldMask 0x200. The test expects result 0 for this Update. I need to check what the single-clamp dialog currently returns from Update and keep that behaviour.

The probe group is deliberately limited. It shows the joined names, "P1, P2". Update is disabled, because there is no sensible shared edit worth offering yet. Remove works and returns result 1. The single probe dialog must keep renaming: Update writes the new name into the term and returns 2. The callers that open these dialogs probably need to pass the whole selection and interpret these result codes and masks. I still need to look at where the dialogs are created for that.

For the tests, I will build the terms through createTerm with FIXTURE_CLAMP and FIXTURE_PROBE. I will place them at the first hole's parts and positions with a fixed normal, using a small helper. The tests own these terms through unique_ptr, so they are never inserted into the scene. They should cover the common versus indeterminate display, part switching, the mask and result codes, the 2D enablement, and the per-part write. They should also check that the probe group can only remove while a single probe can still be renamed.